The CSV export reports nothing when the output stream fails, for example on a full disk or a closed pipe. Callers cannot tell a complete export from a broken one, and the export keeps writing rows into a dead stream. The export run should report success or failure so a failed export can be noticed and acted on.

Today ExportRun writes the path line and the channel names, then loops on WriteRows in steps of kRowsPerStep until WriteRows returns false. It returns void and never checks the stream. If the ostream goes bad partway through, the loop keeps formatting and pushing rows into a stream that takes nothing. The caller gets no signal and will probably report success. I want ExportRun to return bool and to stop the loop once `out` is false. The final result is whether `out.flush()` still succeeds, so a failure in the header lines, in any row, or in the last flush all come back as false. I am checking the stream in the loop condition rather than inside WriteRows, which keeps CCsvExport unchanged.

The header declaration becomes `[[nodiscard]] bool`, and its comment notes that errno then tells why. Callers of ExportRun have to handle the result, probably by mapping it to an exit code. I also move the include from core/logfile.h to logfile/logfile.h, since the logfile header has moved. A test should use a stream that fails midway and expect false with no further writes, and a good stream should give true and the full output.